Mount table fields are unescaped in two places, and the two copies have already drifted apart: the one beside the mountinfo parser checks each digit itself and turns an out-of-range escape such as \400 into a truncated byte. The settings location code has its own copy. Both should agree on one tested behaviour, and out-of-range escapes should stay as literal text.

Today the helper next to ReadProcFile and RootHasEntry decodes \ooo by checking that three characters follow the backslash and that each is a digit from 0 to 7, then casting the octal value to char. Nothing bounds that value, so \400 through \777 wrap silently. The settings location file keeps its own unescapeMountField, which parses with toInt(&ok, 8), insists on three characters and rejects values of 256 or more, leaving the text untouched. Two copies of one rule is how they came to differ. I keep the stricter one and make it the only one.

I move it into namespace detail, beside ParseMountInfo, and declare it in the header so the settings code can call func::detail::UnescapeMountField for mount points and sources. That means including func.h there and deleting its local copy. The only detail helpers declared near it are for mount parsing, so it fits there. A test should check the four escapes for blank, tab, newline and backslash, an escape at the very end of a field, a short escape with fewer than three digits, \400 staying literal, and a non-octal digit such as \8. toInt may also accept a leading sign or blank, so a test should probably check that "\+12" stays literal.